The pty transfer test only checks that the simulated machine ever sent XOFF once the transfer is over. It empties its buffer at a fixed rate from the start, so on a slow or loaded host the sender may never fill that buffer. XOFF then never happens and the test fails for no real fault. The flow-control path should be exercised every time, whatever the host's speed.

Today, for the flow settings where the machine may send XOFF, the test builds the SimMachine with a drain rate of 4000 bytes per second, waits up to 30 seconds for the transfer to finish, and then asserts that dc3Sent is above zero. Whether DC3 is ever sent depends on the host writing into the pty faster than 4000 bytes per second long enough to fill the buffer. A pty has no real line speed, but a slow host can still fall behind that drain, so the assertion is timing-dependent. I want the machine to take nothing until it has sent DC3, and only then drain slower than the line. So I start it at rate 0 and spy on the pty's readyRead. While dc3Sent is zero, I wait on that spy, with 10 seconds per wait. Then I switch to 4000, or to 1e7 in the non-XOFF cases, using the new setBytesPerSecond. That helper runs the machine's clock up to now on both sides of the change, so the old rate covers the time before the switch and the new rate the time after.

The final dc3Sent assertion goes away, because the loop itself now requires DC3. The done spy may already have fired while I waited, so I check that it is not empty before calling wait. The test should still pin the full received bytes, including the 2000 trailing NULs, and the completed log entry.